The request parser accepts header lines that HTTP/1.1 does not allow. "Content-Length : 15" is read as a different header whose name ends in a space, so the body's real length goes unseen. It also accepts bare CRs inside lines, NUL and other control bytes in header values, lines that begin with white space (obsolete folding), header names and methods with bytes that are not token characters, and targets containing control bytes or bytes above 0x7E. Each of these should be refused with a 400 and a message that says what is wrong and how to fix it.

Today `parse_head` splits the head with `head_lines`, which cuts at each LF and drops one trailing CR from every line, including the last one, which has no LF of its own. It then breaks the first line into words with `tokens`, checks for three of them and a known version, and stores the method and target unchecked. For each header line it looks for a colon, lower-cases everything before it without trimming, and strips spaces and TABs from the value. The comment there even notes that "Host :" names a different header than "Host:". That is the root of the problem. A client can send "Content-Length : 15" and the body length is filed under "content-length ", where nothing reads it.

The head probably arrives without its terminating CR LF CR LF, so a CR at the end of the last line is a stray byte and not half of a line ending. `head_lines` should keep it, and strip a CR only where an LF follows it. With that change, any CR left inside a line is a bare CR, and each reader can refuse it in one place.

I will split the work into `read_request_line` and `read_header` so that `parse_head` stays a short loop. Per the grammar, the request line must contain no CR. The bare-CR check has to come before tokenizing, because `tokens` probably treats CR as white space and would hide the CR as a separator. The method must be a token. The target must contain no control byte and nothing above 0x7E, because non-ASCII bytes travel percent-encoded. For a header, I check first for a leading space or TAB, because that is obsolete folding or white space before the first header, and it gets its own message. After that come the bare-CR check, the missing or leading colon, a space or TAB just before the colon, and a name that is not a token. I test for white space before the colon ahead of the token check so that the most common mistake gets the more helpful message. For values, NUL gets its own message ahead of the general control-byte rule. TAB stays allowed, and bytes at 0x80 and above stay allowed too, because `is_control` casts to unsigned char and only flags bytes below 0x20 and 0x7F. I could simply trim the name instead, but that would quietly accept a form the grammar forbids, and two parsers could disagree about it. Refusing it is the clear choice.

The shared message tails "a CR not followed by LF…" and the token description become constants, so that the request-line and header messages cannot drift apart. `strip_spaces_and_tabs` has to move above `read_header`. `is_token` relies on the existing `is_alnum`. An empty header line still fails as a plain "Malformed header", and duplicates are still detected after lower-casing.

Other code depends on this. The existing table row that expected "Host : a" to be "ok" must now expect the space-before-colon refusal. The fuzz checker should also assert the new invariants: the method is a token, the target is non-empty printable ASCII without spaces, and header names are lower-case tokens with values free of control bytes other than TAB.

Tests should pin every message exactly. That includes a space and a TAB before the colon, a CR in the middle of the name and of the value, a CR at the end of the last line, NUL at different positions, 0x01, 0x1F, 0x7F, VT and FF, folded lines, non-token names and methods, control bytes and high bytes in targets, and accepted values that contain inner TABs and high bytes. At the server level, a POST with "Content-Length : 15" should get a 400 and the connection should go on to serve the next request.